The display window leaves the marquee ticker out. ShowTicker is set, but no band is drawn along the bottom of the display and no room is kept for it. The download-manager status that the marquee should report is never asked for either. The band should take its height off the display area, paint the clip name, location and download status at the ticker speed, and repaint when the download status changes. A preview window and a system with no locale data should show no band. Users who turn the ticker on should actually see it.

Today `CDrawWnd` has only placeholders for the marquee. `MarqueeBandHeight` returns 0, so when `m_bShowMarquee` is set, nothing comes off `m_rcPrimary` or `m_rcArea`. `MarqueeTick` and `ClearMarqueeBand` are empty bodies. The kMarquee timer is started with a period computed inline from `m_nTickerSpeed` and fires into a tick that does nothing. The platform layer has no way to draw a strip over the page, so `DisplayWindow` first needs a band API: `BandPainter`, `ShowBand` and `InvalidateBand`. The GTK window and the test fake then implement it.

I'll give `CDrawWnd` an owned `CMarquee` and replace the height stub with `SetupMarquee`. That method builds the marquee from the clock and the locale and lets it measure its font with `m_window->BandPainter()` before the strip is placed. It returns the band height, which is still subtracted from both rectangles where the old stub's result was. If `m_context.locale` is null, I log, clear `m_bShowMarquee` and return 0. That way a system without locale data still gets a full display area instead of a blank strip. When `m_bShowGetRight` is on and the context can make a download-manager link, I read the port with `ReadDownloadManagerPort` and create the link. The marquee keeps a raw pointer to it, so `m_link` has to be declared before `m_marquee` in the class so that it is destroyed after it. In `OnDestroy` I reset the marquee before the link for the same reason.

Preview detection compares the client height against `m_rcPrimary.Height()` after the band has come off, as it did before, so setup has to run first. When the window turns out to be a preview, I drop both the marquee and the link. The area keeps the band's height off, as the comment says, but no band is shown and no download manager is queried. I could skip setup in previews, but the band height is part of the comparison that decides whether this is a preview, so I keep that order. Only after that decision do I call `ShowBand` with the band's rect and a paint callback. The callback captures `this` and checks `m_marquee` on every call, because the window may paint after the marquee is reset. The GTK side also drops its band area before destroying the widget.

On each kMarquee tick, I first poll the download status. If `PollDownloadStatus` reports a change, `ClearMarqueeBand` asks for a repaint. Every paint covers the band with the background first, so an invalidation is enough to clear it. The guard on `m_bPreviewWnd` and `m_bShowMarquee` stays in front of `MarqueeTick`. `MarqueeTick` gets the current clip name from `m_strClipList` and `m_strCurrentIndex` and passes it with `CurrentLocation()` and `force`. It invalidates the band only when the marquee says something moved, which avoids needless redraws.

The timer period moves into `MarqueeTimerPeriod(m_nTickerSpeed)`. I still need to check that it keeps the old formula: `(21 - 2*speed) * 5`, clamped to at least 1. The Linux entry point has to supply the system locale and an Aria2 link factory through the services. I should also check how the other callers of `DisplayWindow` build their contexts.

Tests should pin down several things. With the ticker on, the fake window's `bandRect` is set and the input area is shortened by the band height. In a preview, `bandRect` stays empty while the area is still shortened. With no locale, the band is absent and the area keeps its full height. A tick that changes the marquee bumps `bandInvalidations`, and `PaintBand` sends calls to the recording painter. A change in download status triggers an invalidation. Destroying the window leaves no dangling paint callback.